A malformed OS2_FROZEN_MS_COUNT value such as "12ab" should not freeze the millisecond counter at its leading digits. Any value that is not a plain number should be ignored and the counter should keep running. Today a typo in this test seam quietly stops the clock at a value nobody meant.

In the system-values code, frozenCount parses OS2_FROZEN_MS_COUNT with strtoull and an end pointer, which probably lets it refuse trailing junk. millisecondsSinceBoot calls it, but if it returns false there is a second check. That check reads the same variable again and returns strtoul of it with no end check. So "12ab" comes out as 12 and the counter stops anyway. The fallback repeats the work of frozenCount, and the two comments above frozenCount nearly repeat each other. I'll remove the fallback so frozenCount alone decides. I'll also read the variable through os2::environment::testing::frozenMsCount, which probably returns null for an unset or empty value, so the empty-string test can go. The includes also move from cp/diagnostics.h to base/diagnostics.h.

The new test sets "12ab" and reads QSV_MS_COUNT twice, 20 ms apart. It checks that the first reading is not 12, so no part of the value is taken. It also checks that the two readings differ by at least 10, so the counter really runs. The existing frozen-value tests must still pass.